When an ingredient edit is refused, the message names internal form fields. If the code is already held by another product, the refusal comes from the database's unique index and its wording names the database. Refusals should name the field as the page labels it, in Arabic, including for a duplicate code and a bad cost price. The opening stock on the add-ingredient form should follow the rules for stock.

Today edit_ingredient reads code, name and unit with required_field and then check_text. It parses cost_price with parse_figure, which does not say which field was wrong. A duplicate code is left to the unique index, as the comment there says, so the user sees database wording. The catalogue now labels its fields in Arabic. The product handlers already switch to posted_text and posted_figure with the labelled fields. I'll do the same here: code, name and unit through posted_text, and cost price through posted_figure with fields::cost_price. I'll also check uniqueness myself before update_product. I look up find_product_by_code and refuse only when the holder's id differs from this product's id, so saving an ingredient with its own unchanged code still succeeds. The refusal is a FieldRefusal naming the code's label. The index stays as a backstop against a concurrent insert. How this handler's catch turns a FieldRefusal into a response still needs a look.

In the add handler, the optional stock is parsed as Figure::quantity. It should be Figure::stock, the kind the product form uses for stock_quantity, so it gets the stock rule and the "a stock cannot be negative" wording. Tests should cover these cases. Editing with another product's code gives the Arabic refusal, and keeping the same code succeeds. A bad cost price names سعر التكلفة. A negative stock on add is refused.